When the adjusted-video export is cut short, for example because the disk fills up, the truncated file still passes the check that the export succeeded. The user is told it worked and is left with a broken file. The export should be reported as failed and the file removed unless it really plays for the expected length.

Right now ExportAdjusted accepts the output once MediaInfoLibrary::OutputLooksValid(output, kSmallestAdjustedBytes) passes. That only asks whether the file reads as media and is bigger than a minimum size. A file truncated by a full disk still has a size, but it has no index and it is shorter than it should be. The cut, split and GIF exports are moving to a shared check, OutputPlaysAsExpected with an ExpectedOutput, so this export should judge its file the same way rather than keep its own size-only test. After that, MediaInfoLibrary is probably no longer needed here and its include can go.

The catch is the expected length. This export changes playback speed, so the source's duration is not the target. I take m_nAdjustSourceMs in seconds and divide it by the speed, which I parse from settings.speed with wcstod. A speed that is empty or unparseable comes out as zero or negative, and in that case I fall back to 1.0 so the division stays sane. I also pass the frameRate already computed here, plus the existing minimum byte size. A test should confirm that a 2x adjust of a 10-second source is accepted at about 5 seconds. It should also confirm that a half-length truncated file is rejected and deleted.